A write whose device answers did not confirm every frame now counts as fully rewritten in the summary table, because its row reads plain "Rewriting success!". Operators need such devices visibly marked as unconfirmed in the table and left out of the rewritten count. Otherwise they trust a device that may not hold the image.

summaryTable builds one row per DeviceResult from port, message, failed step and seconds, and it increments rewritten whenever r.ok is true. The write flow now reports an Unconfirmed outcome. RewriteMessage maps it to the same "Rewriting success!" text, and finishWrite sets r.ok for both Success and Unconfirmed. The table therefore cannot tell the two apart. It would show an unconfirmed device as a plain success and count it as rewritten.

I'll check r.outcome == RewriteOutcome::Unconfirmed in this function. When it matches, I append " (unconfirmed)" to the message cell, which follows the same suffix the station log uses, and I stop counting that row toward rewritten. I keep r.ok as it is, because other callers rely on it. The step column still shows "-" for these rows, since r.ok is true, and that is correct. Column widths are computed from the rows, so the longer message needs no extra handling.

A test should check that an unconfirmed result shows the suffix, is left out of the rewritten count, and still has "-" in the step column.